When a script calls into the engine and the engine starts another script run, the steps that nested run spends are counted against the caller's budget only indirectly. Each run reads a shared count back after every step. That makes the budget depend on every run leaving the shared count exactly right, in both the interpreter and the translated runner. The budget error's answer has a similar problem: it is not tied to the run that reported it, so an outer run of the same context can end with that answer instead of terminating. I want nested work charged to its caller reliably, in both run modes. Only the reporting run should end with the report's answer, and the runs around it should terminate.

Today `ScriptRunChain::spent` carries the count for the whole chain. `Run()` starts from `chain_.spent`, publishes its count before each `Step()`, and afterwards takes `chain_.spent` back through `AddChargedSteps(chain_.spent)`. `RunLine()` reads it back directly, and the fast runner does the same after its plain step. So a nested run's spending reaches the caller only because the nested run left `chain_.spent` raised when it returned. Each of the interpreter's step-limit branches also sets `chain_.spent = steps` itself before `StepLimitError()`. For a budget error, `answered` is set only by `MayNestRun()`, on the caller's behalf. A run's own limit error is returned but not recorded in the chain.

I want the charge to be explicit. I'll add a small RAII `NestedRun` for the places where the engine starts a run. It remembers `currentContext` and `chain_.spent` at entry. When it ends, it calls `caller_->ChargeSteps` with whatever the nested run added. Those steps then go into the caller's `chargedSteps_`, so the caller's own `AddChargedSteps` picks them up the same way as other charges. Each run then keeps its own `steps` and no longer reads the chain back after a step. The chain keeps its role of passing the current count down to a nested run, which still starts from it, and of passing the count back at each call-out and at the end. I also need to find every place the engine starts a run for a script and wrap it in `NestedRun`. I don't yet know which those are, so that still needs a look.

`AddChargedSteps` and `CountStep` take an explicit limit, and `CountStep` becomes static. That lets the translated runner count from zero against `ScriptStepLimit - start`, so it can honour what the outer runs left. It also hands `start + steps` to the chain at entry points, before call-outs, and on its returns. Its `QUARN_LEAVE`/`leave` path goes away in favour of direct returns that set the chain count where needed. A return that ends in a call-out already handed the count over before the call. The interpreter keeps `ScriptStepLimit`, because it already starts from the chain's count.

For the error answer, `BudgetError` records `chain_.answer` and `answered = this` itself. `MayNestRun` then just calls it on the caller. `BudgetError` already sets `spent` to the limit, so the limit branches no longer set it first. One edge case is a context re-entered in the same chain. An outer run of the same context must not pick up the inner run's answer. So `ChainLink` now keeps its context, and its destructor clears `answered` when that context's run ends. The outer runs then end with `StepTerminate`. A second edge case: a nested run that ends without spending, or one whose count is already clamped, should charge nothing. That is why the destructor charges only when `spent > before_`.

Tests should cover a script whose engine call runs another script that spends a lot of steps. The outer run should hit its limit accordingly, with and without `ScriptTranslatedRuns`. Another test should check that a nesting refused past `MaxScriptNesting` still ends the calling run with the reported answer. A re-entrant same-context case should check that the inner run gets the answer and the outer one terminates. One report per chain should still raise the terminating-error count once.